The dialog class declarations for TdlgDati and TdlgListaReg put their public and private access specifiers flush at column zero, unlike the project's formatting convention. Indent them to match, so the header reads consistently and formatting tools stop flagging it.

Right now both dialog classes in this header, TdlgDati and TdlgListaReg, write "public:" and "private:" at the left margin. The members below them are indented by four spaces. The style the project wants seems to put access specifiers at a two-space offset inside the class body, which is roughly what clang-format's AccessModifierOffset of -2 with a four-space indent produces. This is purely presentational. Nothing about visibility, the member list, the explicit constructors, or the inline accessors such as grid2() or bElim() changes, so the class interfaces stay exactly the same.

I am only touching whitespace on the specifier lines. I am not reflowing the whole file, which keeps the change easy to review. The other dialog headers probably need the same treatment, and that is worth checking. There is no behaviour to test. A rebuild should confirm it still compiles, and a formatter check run on the file should come back clean.